Silent installs now go through the root helper tool, which attaches and installs its own copy of the disk image. It has to compare that copy against the bytes the manager actually downloaded. Today the confirm file records only size and checksum when no release keys are configured. The SHA-256 taken during the download should be kept in every case, so an install can always pass it on.

Today, in the no-keys case, ConfirmDownload writes a confirm file with just the size and the checksum. The SHA-256 is written only when it has been verified against a signed release. That was enough while the manager mounted the image itself. Now the helper tool makes its own copy and needs a digest of the downloaded bytes to check that copy, whether or not any key could check the release. So the SHA-256 computed while the file arrives becomes the record's downloaded SHA-256 and always goes into the confirm file. ComputeStatus should restore it from a confirm file it accepts. I keep this apart from the required SHA-256, which stays tied to the release signature. That way "what we received" and "what the maker signed" are not mixed.

The signature types now live under the platform release code, so the helper tool can share them. This test file therefore includes ReleaseSignature.h from there. The no-keys test should pin the exact confirm-file text: size, checksum, then a "sha256" field equal to Check::ComputeSha256 of the file, in that order. It should also still assert the single "No trusted release key" warning, so the earlier no-keys behaviour is checked to stay otherwise unchanged. Other fixtures that build installer records probably need the downloaded digest set as well.